Removing a month's progressive rows currently pops its own error box whenever the write fails. Callers cannot decide whether or how the failure is shown. They also only get a bare true or false back. The failure's text should go back to the caller, who then chooses to show it.

Today MonthFreeze::removeMonth builds one document deleting every row of the month and hands it to the all-or-nothing writer. It puts the order back to 1. If the write fails, it calls msgStop itself with "Progressivi del mese … non cancellati:" plus the writer's reason, then returns out.ok(). With no current work area it returns false silently. Because the message box sits inside the routine, any caller that wants to gather, defer or suppress the failure has no way to. The same pattern is being lifted out of DocumentRemoval, so I'll use the shared common::Outcome here too, rather than an out-parameter string.

The declaration becomes `common::Outcome removeMonth(...)`, and the comment now says the failure's text travels in the outcome. The missing area turns into a refusal with empty text. All current callers still need to show the message, so they have to wrap the call in common::tell. That covers the imbalance path and the failure path of freezeMonth, and applyChanges. A test should check that a write that cannot lock gives a non-ok outcome carrying the month text and that no rows are removed. It should also check that no box opens unless the caller tells it.